In the colour properties section, the default and preferred decoding lists do not handle a code they have no name for well. When the block holds such a value and the user picks another entry, going back to the value that was read is probably not possible. Every read value should stay selectable and write back unchanged.

Today both decoding rows are built with placeList. It fills the combo via listRow(value, entries) and relays currentIndexChanged to the handler only when the index is non-negative and ComboRows::isUnknown says the row is not the unknown entry. So selecting an unknown read value never reaches onComboDefDecoding or onComboPrefDecoding. Once the user picks a named decoding, choosing the read one again does nothing. placeCodeList is the shared helper that the display-device, display-caps, gamma, data-format and general-info items now use. I will switch both rows to it rather than patch placeList only here. That keeps the decoding lists consistent with the rest, and lets placeList go from the base class.

Removing placeList means every remaining caller has to move too. Other places may still need a look. I also need to check what placeCodeList passes to the handler. If it passes a code rather than a row, the two decoding handlers must accept a value past the end of the names list and not drop it on a bounds check. A test should read a block with an unnamed decoding, switch to a named one, then switch back. It should check that the original code is written again, and that named choices still write their own codes.